The built-picture tests check each picture's shape and mask the same way in two places. The toolkit-file test and the program-file test each compare the colour bitmap to a 24-bit shape and the mask to an 8-bit shape. Each then counts clear and solid mask pixels and expects some of both. The duplicated blocks can drift apart, and they make both tests longer than they need to be. I want one shared check that both tests use, with the assertions themselves unchanged. A picture that fails should fail in the same way as it does now.

Right now `clear_and_solid` takes an 8-bit mask and returns a pair of counts: pixels at 0 and pixels at 255. It reads the mask's own width and height to decide what to walk. Both callers wrap it in the same surrounding steps. First an `EXPECT_EQ` on the colour shape, then an `ASSERT_EQ` that the mask is width×height at 8 bits, then the call, then `EXPECT_GT` on each count. The program test also guards the colour check with `if (colour)` and skips the mask part with `continue` when there is no mask. The toolkit test always has both bitmaps and uses `side` for both dimensions. So the only real difference between the two blocks is how null bitmaps are handled.

I'll fold the whole sequence into one helper, `expect_picture(colour, mask, width, height)`. It checks the colour shape when colour is non-null, returns when mask is null, asserts the mask shape, and then counts and expects. This covers the program test's optional colour and mask cases. The toolkit caller already asserted both are present, so the null checks do nothing there.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the program test that departs from the old behaviour as well. There the failed assert ended the test, and now the loop carries on to the next picture. In the toolkit test a failed mask shape now goes on to the next picture instead of ending the test. That seems acceptable, since the failure is still recorded. The asserted shape also guarantees the mask really is width×height, so I can loop over the passed width and height rather than querying the bitmap. I'll keep the `return` for a null mask in place of `continue`.

The other callers lose their inline blocks and shrink to a single call. The comment about "neither empty nor full" moves onto the helper. The tests themselves pin down the same facts as before: a 24-bit colour shape, an 8-bit mask of matching size, and at least one fully clear and one fully solid pixel. Running both tests before and after should give identical pass results.